The home-page link can only be used with a mouse: keyboard users cannot Tab to it or open it. On a dark window its pure blue text is hard to read. It should be reachable and openable from the keyboard, and stay readable on dark themes.

Today LinkView only handles mouse presses, releases and moves. Its focus policy never changes from whatever default it has, so Tab skips it. It also paints with a fixed Qt::blue, or Qt::red while the mouse is held, whatever the palette is. On a dark Window colour pure blue reads at about 1.9:1. I'll set StrongFocus in setURLString only when there is a URL and NoFocus otherwise, so an empty view stays out of the tab chain. I'll also give it an accessible name. keyPressEvent opens the URL on Return, Enter or Space and passes every other key to QWidget. When the view has focus, paintEvent draws a dotted frame around the text only.

For colour, I check whether the palette's Window lightness is below 0.5. If so I use lighter blue and red tints; if not I keep the pure colours, so light themes look exactly as before. The header comment needs the keyboard and dark-window behaviour added, plus the keyPressEvent declaration. A test should Tab from a preceding focusable widget into the view, press Return and expect one open. It should then set a dark palette and find the light-blue tint in a grab, with no pure blue left.